Locking only a rectangle of a texture level currently makes the storage allocate and fill a copy of the whole level. Filling a large texture therefore briefly doubles its memory. A rectangle lock of a level with no kept copy should cost only the rectangle. The texture should still read back correctly and still know when it has become fully opaque.

Today Lock checks the rectangle and then works on the whole level. If the level has no copy and is still zero and undrawn, it allocates a full zeroed copy; otherwise, if it has no copy or has been drawn, it reads the whole level back. It then returns a pointer into that copy offset by the rectangle. Transparency is a single per-image flag, so a band written opaque cannot make the level opaque until everything is known. I want bands of rows to be cheap so the texture manager can fill levels band by band. So when a rect is given and there is no copy, I hold a buffer sized to the rectangle, with Pitch set to its width. I read the rectangle back only if the level is not zero or has been drawn. On unlock, unless the lock was read-only, I upload just the rectangle; either way I drop the buffer. readOnly must now be set before this early return.

For opacity I track one flag per row. A row written whole takes the opacity of what was written. A row written in part stays opaque only if it already was and the part is. MarkDrawn clears all the flags. The constructor seeds the flags to !hasAlpha, sized by level height. The test fills a 4x4 level in two bands and checks that it becomes opaque only after the last band. It also checks that no memory is kept, that a full read-only lock reads back every pixel, and that writing one half-alpha pixel makes the level transparent again.